After a register is copied, the closing line gives the cheque count and a total amount. Amounts that are not a whole number of fen, such as 12.345 or infinity, drop out of that total without a word. The summary should say how many of these there are, so the total is not taken as covering every amount.

The CLI command prints each table with its copied count. It then ends with "Copied; the target holds N cheque(s) of X in all" and a newline, where X is Fen(result.amountFen).moneyText(). The migration now sums only the amounts that are whole fen. It also reports a separate count, otherAmounts, of those it could not add: fractions of a fen, infinities and stored text. The message would otherwise present a partial sum as complete, so the count has to reach the user.

I keep the existing sentence as it is and drop the newline from it. When otherAmounts is above zero I add ", and N amount(s) that are no whole number of fen", then write the newline in every case. When the count is zero the output stays as before, which is the usual case, so scripts that read that line are unaffected. A test should check both forms: no suffix at zero, and the suffix with the right count when an odd amount such as 12.345 is present.